The theme-material service that clients find under IGuiThemes is a GUI interface, but the scene service family owns and publishes it. It should be owned and published by the GUI family, next to the other GUI services such as the theme manager. Clients should still find it by the same interface name and get the same materials.

Today SceneFamily holds an IPtr<HostGuiThemes> named themes_. The HostGuiTheme and HostGuiThemes classes sit in the scene's theme-materials unit, next to the free function themeMaterial. GuiFamily already owns and publishes IGuiThemeMgr, IGuiStatusBar and IGuiBusyBlock. Leaving an IGui* service in the scene family splits the GUI surface across two families. So I move ownership into GuiFamily: I construct it in the initializer list after busy_ and list it in sharedServices under IGuiThemes::interfaceName. I call the accessor guiThemes(), because themes() already returns the HostThemeMgr.

The classes move into a new host/gui header and source. That code still calls themeMaterial, which stays in the scene unit, and the QueryChain calls leave with the classes, so the query_chain include can leave that unit. SceneFamily loses the member and its theme-materials include. I still need to check that scene's sharedServices no longer registers IGuiThemes, because a double registration would be wrong. A test should query IGuiThemes from the root and check that material("MaterialLocationSet") fills the colour set. It should also check that an unknown or null name returns false.